The developer tools' file question can already be redirected so tests answer it without a real dialog. Nothing checks that the redirected question is the one actually asked, that a replacement hands back whatever it replaced, or that passing null restores the real file helpers' dialog. Those guarantees need a test so the fakes cannot leak into the program or silently stop being used.

As I read it, Tool_file_dialog asks its file question through a function pointer that pfnTool_file_dialog_replace swaps out. The fixture installs a fake, Chooser, which hands out queued answers from qsChoices and records each title in qsTitles. No test covers that contract. I'm adding one to this file, and matching ones go into the instrument and Renesas dialog test files, so each set of fakes is checked the same way.

The test puts one answer in the queue. It then checks that the call returns 1, fills szPath with that answer, and records the title "Open File". A second call with the queue empty should return 0, the cancelled case. Next, replacing with null should return Chooser, which shows the fake really was installed. Putting Chooser back should return the file helpers' own dialog. That pointer must be neither null nor Chooser, so I know null restored a real function. Re-installing Chooser also leaves the fixture as the rest of the test expects it. Whether teardown restores the original anyway still needs a look.